The host tool's settings report keeps its own list of the cnf.ini keys in the Port section, with their defaults, the greeting texts and the rules for reading each value. The library reads the same keys by its own code, so the two can drift apart: a key, a default or a parsing rule can change in one place and not the other, and the report then tells a technician something the library does not do. The report should show, for every key the library reads, exactly the value, default and problem the library itself arrives at.

Today `BuildRules` hard-codes every key with a local `SettingKind`, a default text, a default fraction of a day for the two time-outs and the built-in line texts. `Evaluate` then parses each kind itself: `TryStrToInt`, a cast to 16 bits for the port, to 32 unsigned bits for the brightness time-out, an exact "0"/"1" test for flags, `ParseCommandSet` and two attempts at `TryStrToFloat` for delays. `LineCommandsOf` and `ReadProgramme` go through `Evaluate` again and then re-parse its output text with `StrToIntDef`, with their own fallbacks of 17, -1 and 0. The library has its own reader for the same keys. Two copies of the table and of the rules are the cause: nothing ties them together.

I want one table of keys, owned by the library's config code, and both sides reading through it. `SettingRule` shrinks to the key name plus a pointer to its row, and the rules are just the rows marked in effect, in the table's order. `FindSetting` asks the table's lookup for the row and matches the pointer, so the case-insensitive compare `SameKey` goes away and the header's promise of case-insensitivity now rests on that lookup. `Evaluate` takes the value, the default flag and the parsed days from the shared reading of the row. I could keep the local evaluator and only take defaults from the table, but the rules themselves, like the lower 16 bits or what counts as a flag, are exactly what drifts.

The messages stay in the tool. The shared reading hands back a problem code, and `ProblemText` turns each code into the wording `Evaluate` used before. The "COM3, write 3" hint still applies only to the 16-bit rule. The separator hint for a delay also stays here: I try the other separator only when the code says the text is not a delay. There is a new case for a byte value outside 0 to 255, which belongs to the code-page table key. `NoteFor` now switches on the table's kinds. Port and unsigned are no longer kinds of their own but numbers with a rule, so those notes move under the number case. For a delay left at its default, I name the table's exact `defaultDays`, not the days read back from the formatted default text, so rounding cannot change the note.

`LineCommandsOf` reads the two keys straight from the table. It casts the number to a byte without checking the range, which probably relies on the shared reading falling back to the default when the value is out of range. That needs checking. `ReadProgramme` first puts in the built-in texts and then lets the table's programme reader pull every key, passing a fallback where a programme's current value should stand in for the table default. The empty-text guard around the time-out goes away with it. The section name comes from the table's constant, and numbers are formatted with `rtl::ZeroPadded` as the library does. That is why `DelayText` and the report's version text change, and why the report now includes `Format.h`.

Along with this, the header loses `SettingKind`, the report's `ShownValue` asks the row for its kind, and the library's own settings reader moves onto the same table. The greeting's and farewell's time-outs must remain out of the rules, which should follow from those rows being marked not in effect.

Tests should pin down that every in-effect row is read: an unusable text gives exactly one note naming the row's default, and a usable one gives none. On the tool's side, `Evaluate` should agree with the shared reading for every row. The problem wordings should survive, including the COM hint and the separator hint, `FindSetting` should still ignore case, and an out-of-range code-page table should still leave the command table at its default.